The plugin editor has several rough edges. The keyboard shortcuts only work while the editor itself holds focus, so they stop working after a menu or dialog closes, after typing, or when focus sits elsewhere in the host's window. Undo and redo stay enabled even when there is nothing to undo or redo. There is no visible sign of which control the arrow keys will step. The window can be resized even though the layout has a single fixed size. Feedback from the processor should run only while an editor is open, and nothing stale should carry over when an editor opens.

Today the editor adds itself as its own key listener. Those keys reach it only when the editor or one of its children has focus. In a plugin window, focus often ends up on nothing, or on some part of the host, and then the shortcuts stop working. To cover that, I'll override parentHierarchyChanged and listen on the top-level component as well. I keep a SafePointer to that window so I can remove the listener when the hierarchy changes again, and in the destructor. If the top-level component is the editor itself, I skip it, because the editor already hears its own keys.

The undo and redo buttons never reflect the history. The undo manager is a ChangeBroadcaster, so I make the editor a ChangeListener and set each button's enabled state from canUndo and canRedo. I call that once in the constructor so the initial state is right. For the focus outline, I want paintOverChildren to draw a rectangle around the focused suite control. That needs a repaint whenever focus moves anywhere, so I register a Desktop FocusChangeListener. I also move the "is the focused component one of my suites" check into focusedSuiteControl. stepFocusedSuite then shares the same definition, and components outside the editor never match.

Registration used to poke processor.labelUpdater directly, and the editor cleared it with compare_exchange in its destructor. The processor needs to own that logic, because I want the feedback timer to run only while an editor is attached. attachEditor clears pendingFeedback, since the new editor pushes every label itself. detachEditor stops the timer only if the pointer being released is still the registered one, so a newer editor keeps its place. The destructor still detaches first, before the threads stop.

For sizing, I call setResizable(false, false) and set resize limits pinned to editorWidth and editorHeight, so hosts that ignore the first call are still held to one size. Tests should pin down several things: shortcuts fire when nothing is focused, the undo and redo enabled states follow the history, isDeliveringFeedback is true while an editor is open and false after it closes, and closing an old editor leaves a newer one's registration intact.